The test files each repeat the same setup. They reset user defaults to the app's registered defaults, stand in for the user at alert panels and at URL opening, merge snapshot changes, and check for the arrow blue. Each file also re-includes GoogleTest, QTest and the string-literal namespace. When this is copied around, it drifts apart and teardown steps get left out. Tests should get all of this from the shared test support instead.

Right now the end-to-end statistics fixture clears UserDefaults, calls CWAppDelegate::registerDefaults, and installs an AlertPanel responder and a UrlOpener handler in SetUp. It has to remember to uninstall them and clear the defaults again in TearDown. The dashboard tests go further: they register a hand-picked subset of defaults rather than the application's own set. They also carry private copies of `with`, `isArrowBlue` and a `text` helper. I want RAII members in the fixtures so cleanup cannot be forgotten. One is ScopedDefaults, which clears and registers the real defaults on construction and clears them on destruction. The other is FakeUser, which records every whole Alert (not just the title), calls an optional onAlert hook, and returns a configurable answer. It also records the opened URLs, and both hooks are reset in the destructor. FakeUser captures `this`, so it has to be non-copyable.

Member order matters. ScopedDefaults and FakeUser go before the delegate so they outlive it, and the fixture's explicit setBool calls run after construction, so they still win. Assertions on alerts change to check the count and then `alerts[0].title`. withChanges can simply use QVariantMap::insert with the whole map. The shared header also takes over the QTest, gtest and StringLiterals includes, so the test files can drop them. A test should pin down that the dashboard still behaves the same under the full registered defaults.